The format's version numbers and method codes are written out as bare literals across the reader, the extractor, the sub-block reader and the key-derivation code. Each file keeps its own private copy of 36, 29, 20, 0x30 or 0x35. These copies can drift apart, and a reader can't tell that they all mean the same thing. Each fact should be defined once and named the same way everywhere, with no change in behaviour.

This file has its own anonymous-namespace constants, kMethodBest = 0x35 and kNewestUnpackVersion = 36. It rejects a sub-block whose method lies outside kMethodStored..kMethodBest or whose unpack version is above 36. When it sets up decryption, it passes a literal `sub.unpackVersion >= 36` to say whether keys are derived hands-off. The archive reader repeats the 36 as kMaxEncryptVersion and with its own `>= 36`. The extractor hard-codes `!= 29 && != 36` and 0x30. None of these copies is tied to the others.

I'm moving kMethodBest next to kMethodStored in the shared header and putting the versions in a common format-versions header. Here I'll use kNewestVersion for the bound and HandsOffKeys for the key mode, and include crypt/key_derivation.h to get it. I'm deliberately not keeping a local alias, because the point is a single definition. HandsOffKeys checks `version >= kUnpackVersion36`. That stays equivalent to the old literal as long as that constant is 36 and kNewestVersion is 36, which I still need to confirm in the new header. A test should pin down the boundary. Version 36 is accepted and hands-off, 29 is accepted and not hands-off, and 37 is rejected. Method 0x35 is accepted and 0x36 is rejected.